varfit's complaints about its command line are inconsistent with the other tools. The usage text spans two lines and starts with a lowercase "usage:". Some errors tack the whole usage onto the end. A single-dash word such as -o is silently taken as a file name, and a bare -- is treated the same way. An unknown option is only caught once its value has been read. Every refusal should be one line in the suite's shared style, with the tool's name leading and status 2. Unknown options, single-dash ones included, should be named and point to --help. Negative numbers must still reach RMAX.

Today readVarfitArguments counts a word as an option only if it begins with "--" and is longer than two characters. Everything else goes into the positional list. So "-o" and a bare "--" become candidate file names or RMAX. An unknown long option such as --plot is passed to readOption together with the next word as its value, and only its final else branch reports "unknown option …; usage: …". A missing value gets the usage appended as well. The bare usage message is "usage: " plus a VARFIT_USAGE that wraps onto a second indented line. None of this matches skm2svg and verify, which are moving to a single refusal line, probably printed through refuse with the tool name as prefix. The new tool test expects exact stderr text for varfit.

I'll use the same notion of "option" the shared unknownOption helper uses. A word is an option when it has more than one character, starts with '-', and its second character is neither a digit nor '.'. That keeps "-5" and "-.5" positional, so a negative RMAX still reaches the existing RMAX check and gets its own message. It also keeps a lone "-" as a name. I won't call unknownOption directly, because it scans all of argv and would flag varfit's real options themselves. Varfit has to walk the words itself and skip each consumed value. Any option word that is not --weights, --nugget, --fit-to or --cutoff is refused at once with "unknown option W (varfit --help lists them)", before anything is consumed. After that, readOption only ever sees known names, so its last branch can simply be --fit-to/--cutoff and the unknown-option else goes away.

The messages lose the appended usage and the quotes around the bad value, and "takes" becomes "needs", so they read as one plain clause after the tool's prefix. VARFIT_USAGE becomes one line beginning "Usage: varfit …" with --weights shown as W. The wrong-count refusal is then the bare constant. Anything else that prints VARFIT_USAGE, such as the --help text or main, probably needs a look so it doesn't print "Usage:" twice.

Edge cases. A bare "--" is now an unknown option rather than a file. An option's value is taken from argv[++i] without the option check, so "--nugget -1" still reaches readNumber and gets the "0 or more" refusal. "varfit --plot v.txt 100" is refused as unknown --plot rather than by way of a value.

The test should pin down the exact line and status 2 for these cases: no arguments, an unknown long option ahead of positionals, and "v.txt -5" reaching the RMAX message. Stdout should be empty each time. Unit tests of readVarfitArguments that match the old wording will need updating.